When a definite integral is entered with the upper limit below the lower one (say from 2 to 0), the hatched area is not drawn the same as for the normal order. The column at the first limit gets no fill, and on a scaled window the pixel columns next to it stay blank. Reversed limits should give exactly the same hatching and fill segments as the normal order.

Right now Iniciar sets pas_ to -1 when the analysis is AnalisiIntegralDefinida and cA_ > cB_. In that case c_ starts at cA_ - 1 instead of cA_. The stepping then hatches columns from cA_ - 1 downward, so the column at cA_ never gets its vertical fill line and no filled segment is recorded for it. With increasing limits that column is drawn. On a scaled view, the extra in-between fill lines probably depend on neighbouring hatched columns, so the gap shows as blank pixels. I could move c_ to start at cA_, but that would probably shift the trapezoid sum, since the sum is meant to begin one column before cA_.

So I'll leave the summation alone. When pas_ < 0, I draw the line at cA_ from the axis row (ArrodonirPixel of OrigenLogicY) to the function row. I also add it to r.Segments as filled. The test should run 0→2 and 2→0 at scales 1 and 2. It should check value ±2, segment count 2 + 61, that every hatch segment is filled, that x1 spans 320 to 380, and the red line count.